The patch-applying entry points (apply_patch, edit_file, and the PatchApplier interface) still require the tools-specific FileOs system-call interface. The rest of the tools code is moving to the shared operating-system interface, the Os from common/os.h. These entry points should accept that same interface, so callers can pass one Os throughout and the tools layer stops depending on a separate FileOs type.

In this file, apply_unified_diff, FuzzyApplier::apply, apply_patch and edit_file all take a FileOs&. They pass it down to the workspace and reading helpers. Those helpers are switching to Os& together with this file: Workspace::open, confined_open, read_regular, read_text_file and walk_files. Their headers now include common/os.h instead of tools/file_os.h. If this file stays on FileOs, the call into the helpers no longer type-checks, unless FileOs happens to convert to Os, and I shouldn't count on that. So the fix is a plain parameter-type change. I see no reason for an adapter or template: the helpers already take Os, and one concrete interface keeps things simple.

The header for this file needs the same change. That means the pure virtual PatchApplier::apply and its FuzzyApplier override, with the sole_target default kept as is. apply_patch and edit_file also change there, and the include moves to common/os.h. Behaviour should not change at all. The git-directory check in edit_file, the one-file rule for sole_target, and fuzzy applier selection all stay as they are. Any fake FileOs that tests use probably has to become a fake Os. Those tests should confirm that applying a diff and editing a file still give the same files and the same errors.